The send-command dialog source doesn't follow the project's formatting rules. Several statements sit on one line with their `if` or `for` header, such as `if (mode_ == kModeTime) tick();` and the write loop in `send()`. One call to `setMinimumWidth` runs past the column limit. The other dialog sources are being brought in line at the same time. This file should match them so that running the formatter over the tree leaves it untouched. Behaviour must not change. The goal is only that diffs stay clean and reviewers don't trip over style noise.

SendCommandDialog currently puts short bodies on the same line as their control statement. This happens in `setClock`, where `tick()` is guarded by `mode_ == kModeTime`. It happens in `filterName`, where `name_->setText(kept)` runs only when `kept != typed`. It happens in the two early returns in `send()`: one fires when there is no port or `send_` is disabled, the other when `parseClockText` yields nothing. It also happens in the range-for that writes each piece to `port_`. Separately, the clock's minimum-width expression in the constructor is too long for one line. The formatter configuration now appears to forbid single-line if and for bodies. The neighbouring dialog sources are receiving the same treatment, so this file is one of several drifting from that rule.

I'll move each body onto its own indented line under its header and wrap the `setMinimumWidth` argument onto a continuation line. I'll keep braces off these single statements. Adding braces would be a different style choice, and the formatter wouldn't enforce it consistently with the other files. Hand-editing only the offending spots risks missing one. Running the formatter and then reviewing its output keeps the files consistent. The other half of the same rule is joining lines that now fit, as happens with a `resize` call elsewhere. Neither case changes semantics.

The main thing to check is that every condition keeps exactly the statement it guarded before. The `for` loop must still issue every write before `port_->flush()`, and `flush` must stay outside the loop. The `kModeDeviceName` branch and the trailing `else` that returns must be left alone. No new test is needed for this file. The existing dialog tests, such as the new parameter-dialog suite, should pass unchanged. A formatter dry run should then report nothing for this file.